The overlay unit tests include a test that, when an environment variable names a folder, renders a real preset through the headless renderer with the clock, the zodiac and a title, and saves PNG files for someone to look at. It checks nothing. It makes the unit test binary depend on the headless renderer, the builtin presets, preset application and Qt image writing, and it is skipped in every ordinary run. The wanted result is an overlay test file that holds only real assertions about the overlay, with no picture-writing step and none of those extra dependencies.

The file tests the art overlay. Its tests cover letters placed within margins and in their column, read back from the draw image; the clock's hands and nothing painted outside its circle; the zodiac's twelve signs; the hourly slide; and a check that nothing is painted while the clock layer is off. At the end sits `ArtOverlayPictures.WritesFramesWhenAskedTo`. It reads `QUOVIS_OVERLAY_PICTURES` and calls `GTEST_SKIP` when that is unset. When set, it optionally reads `QUOVIS_OVERLAY_PRESET`, defaulting to "Beads". It then builds a `HeadlessRenderer` at 960 by 540 with seed 3, applies the builtin preset, and hooks an `ArtOverlay` in with a fake clock. It renders 150 frames for each shot (clock, zodiac, and a centred title drawn under the engine lock), and saves each snapshot through a `SavePicture` helper that wraps the pixels in a `QImage` and writes a PNG.

That test is a viewing tool, not a test. Its only expectation is that the file save succeeds, so it cannot catch a wrong clock hand or a misplaced letter. It is also the only reason this file includes `headless_renderer.h`, `builtin_presets.h`, `preset_apply.h`, `<QImage>` and `<QString>`. Keeping it ties the overlay tests to the whole preset and rendering stack, so a change there can break this target's build for nothing.

I could keep the test and move the helper to a shared place, or put it behind a build option. Either would keep the coupling and leave dead weight in a file meant for assertions. The cleaner step is to delete both `SavePicture` and the test, along with the "Pictures to look at" section banner. The header comment's paragraph about `QUOVIS_OVERLAY_PICTURES` goes as well, since it describes something that will no longer exist.

I then drop the includes used only there. `QImage` and `QString` appear only in `SavePicture` and the preset-name conversion. `HeadlessRenderer`, `RenderOptions`, `Picture`, `FindBuiltinPreset`, `BuiltinPreset` and `ApplyPresetString` are all confined to that test. `QGuiApplication`, `presented_draw_wnd.h`, `fixed_clock.h` and the engine headers stay, because the remaining rig still needs them. `<stdlib.h>` probably becomes unused once `getenv` is gone. It is harmless, though, so I leave it unless a scan of the other tests shows it is clearly dead.

Elsewhere, the test target's build description probably links the headless renderer and settings libraries only for this test, so those dependencies should be checked and trimmed. Any docs or scripts that mention `QUOVIS_OVERLAY_PICTURES` or `QUOVIS_OVERLAY_PRESET` need a look too. If the pictures are still wanted for eyeballing, the better home is the headless render tool, not the unit tests.

No new test is needed, because this only takes out a non-asserting one. What matters is that the file still compiles without the dropped headers and that the remaining overlay tests still pass. The last test, `NothingIsPaintedWhileTheLayerIsOff`, must close properly with its brace just before the end of the anonymous namespace.